The player drops everything in a channel list's M3U tags except title and address: no tvg-id, logo, group or shift. I want an opt-in setting that reads the list with its tags. It has to be remembered in the configuration without breaking older versions that read the same file, and without changing configurations that never turn it on.

Global settings live in the "?Globals" record, a fixed run of 34 fields, and the field count is pinned by a static_assert. Adding a field there would change that record for every version that reads it. Older versions keep an unknown line as it is, so I am putting the new flag, readM3uTags, in a record of its own, "?Ext". ReadExtRecord falls back to defaults when the list has no such record. ApplyGlobalRecord has to read it before the channel list, because the flag decides how that list is parsed. StoreGlobalRecord also writes it.

StoreExtRecord writes the record only when one already exists or the option is on, so untouched configurations come out byte for byte unchanged. When it replaces an existing record, it keeps any trailing fields it does not know, so a newer version's fields survive. Tests should pin down four things: no record appears when the flag is off, the round trip keeps the flag, unknown trailing fields are preserved, and the defaults apply when the record is missing.